When a chip's factory calibration was only partly erased by an earlier cut-off run, the stop-and-offer step treats the chip as fully erased and offers every kept entry, blind. A chip that still holds some of its values should only be offered the kept entries that agree with them. Kept entries should also be released once the chip holds its values again, not only when its run has written and verified them.

Today the header comment describes a single case for a chip whose values are already erased: the run stops and offers the kept entries one after the other, because an erased chip shows nothing that says whose they are. A partly erased chip is also a real possibility, and it does still say something: the values it has left can be matched against each kept entry. I want the offer narrowed to the entries that agree with those surviving values, keeping the blind walk through all entries for a chip erased whole. The fallback to the panel's values and the need for the user's yes stay as they are.

I am also changing when an entry may be dropped, from "the chip's run has written and verified them" to "the chip holds them again". That way a chip that was restored some other way frees its entry too. The matching and release logic live elsewhere, probably around KeptCalibration, and still need a look. Tests should pin down that a partly erased chip is offered only the matching entries and that a chip erased whole is still offered all of them. It is also worth checking what happens when no kept entry matches; it probably falls back to the panel's values.